Today a rewrite pass whose output matches the file byte for byte still counts as a change: it makes a backup, swaps in a new file and writes a journal entry. Rewritten lines also get the file's standard line break rather than the one they had, such as a bare LF in a DOS file. Files left byte-identical should count as untouched.

The writer passes bytes to the file descriptor or to memory, and may hash them, but nothing checks whether the result equals the input. So KeepNewFile treats every completed rewrite as a new file. I want the writer to compare what it writes, as it writes it, against the original text at the same offset. The alternative is to buffer everything and compare at the end, which costs memory and a second pass. Most stretches are slices of the original passed through unchanged, so when the data pointer equals original.data() + compared, I can skip the byte comparison. Anything written past the original's end is a difference. After something differs I stop checking, and at the end the result counts as unchanged only if the whole original was matched.

This matters only if the passes actually reproduce their input. So the scanner, the plain literal scan and strip/insert all need to write back each line's own break, including a bare LF in a DOS file and no break at the end of a file that lacks one. In KeepNewFile, an unchanged result resets the new content hash and restores the backup. Tests should check that a no-op rewrite produces no backup or journal entry, that a single changed byte does, and that extra trailing bytes or a truncated output are detected.